The Prompts interface ties its colour dialog to QColor, so every prompt implementation and test stub depends on Qt's colour type and on drawing headers. Colours are stored as packed integers (blue·65536 + green·256 + red). The dialog should accept and return that stored form directly, so non-GUI code and test doubles stay free of QColor.

Today `Prompts::chooseColour` takes and returns a QColor. `Form1::chooseTraceColour` converts the stored `std::uint32_t` to a QColor with `colourFromValue`, then converts the answer back with `colourValue`. That pushes QColor into every Prompts implementation, including this test file's silent stub. The file also includes `render/WaveDrawing.h` even though it now only needs the trace logic in `core/WaveTrace.h`, which is moving out of the chart. I am changing the interface to `std::optional<std::uint32_t> chooseColour(std::uint32_t)` and documenting the packing. The conversion then moves into `DialogPrompts` and the scripted prompts, which really handle QColor and can include `platform/Colours.h`.

I considered keeping QColor and only adding helpers, but that leaves the Qt type in the abstract interface. Every override has to change: the CLI prompts, the dialog prompts, the scripted prompts and each test stub, including the one here, which returns an empty optional. A cancel must still return nullopt so the colour and the file stay untouched. A test should pin down the round trip through the scripted prompts, and that a cancel leaves `colourIncrespature` as it was.